A HEIC file whose item location box gives each of several items tens of thousands of extents, each meaning "the rest of the file", can push the picture decoding library to ask for far more memory than the file itself is worth. Choosing such a picture should not crash the program or surface a raw out-of-memory failure. It should be refused with the same German "damaged picture" message that other broken HEIF files get, leaving the previous copy and the setting untouched. The suite of damaged, truncated and huge files should cover this shape of file too.

The refusal table in DamagedTruncatedAndHugeFilesAreRefused already covers a HEIC cut short, one with damaged data, one coded larger than declared and one of 30000 × 30000. Each is made by editing the one valid `heic` sample, as `heifWithItemType` does. No row yet has an item location box that multiplies the file: every extent of length 0 reads to the end of the file, so many of them across several items add up to far more bytes than the file holds. Such a file likely does not fail cleanly as damaged. The library may simply run out of memory. On the ChoosePicture side, any exception that is not an `Error` is therefore turned into `pictureFailedError`, so it reaches the user as a German message. This test pins down that such a file ends in `heifDamaged`.

To build it I replace the `iloc` box in the sample with one of my own. It is version 1 with zero-sized offset, length and base-offset fields, so each extent takes no bytes at all. Each item entry is its ID, construction method 0, data reference 0, and an extent count of 0xFFFF. Because the `meta` box holds `iloc`, its size must grow or shrink by the difference, or the file is damaged in a way I don't mean to test. I read both sizes as 32-bit big-endian values found four bytes before the box type.

This relies on a few things I should keep in mind. Both boxes use the plain 32-bit size form. The item count fits in one byte. The item IDs 1 to `items` are probably the ones the sample uses. The first "iloc" and "meta" strings in the bytes are the box types. Eight items is enough to make the requested total large while the file stays small.